The tests build tournament settings by default-constructing an `allgemein` and assigning a few fields, so organiser, venue and date are often left at defaults and never exercised. I want every test fixture to be fully specified, immutable test data. That way the settings dialog's round-trip check covers all text fields.

Right now the dialog test creates a mutable `allgemein`, sets only `Bezeichnung`, `Platten` and `ModusIdx`, and then checks that `liesFelder` returns something equal to it. Organiser, venue and date therefore go through the dialog unchanged from their defaults, which proves little about those fields. The same piecemeal pattern shows up in the command, main-window and print tests. I'll build each fixture in one const brace initialiser in member order: name, organiser, venue, date, plates, then mode index. Trailing values can be dropped where the defaults are fine. The dialog test should set all six, so the round-trip equality actually compares real text in every field.

I still need to confirm that `allgemein` accepts brace initialisation in exactly that order. The string members must also take both wide and narrow literals, probably as wxString. If the members are ever reordered, these initialisers would compile but silently put values in the wrong fields, so that risk is worth keeping in mind. The dialog must take a pointer to a const `allgemein`.